A forced write without a snapshot is refused whenever the read before it was incomplete. That happens even when the given options spell out every field of each missing part, so a room whose network reply was lost cannot be written at all.

The backup of what the controller held has three problems. It is saved even when the write later sends nothing, for example when the new address turns out to be taken. It is skipped entirely when only some replies came. It does not record whether it was taken before a write or before a restore, or what address the controller moves to.

Finally, a restore rewrites a room that already holds exactly what it would send. This should be fixed so that forced and restore runs behave sensibly and leave only backups that mean something.

Today `pfnBeforeSend` in `MakeWriteRequest` does everything in one place. When the read is incomplete and there is no `plan.snapshot`, it returns a refusal straight away. Otherwise it computes `PlannedSettings`, checks the issues and, if the read was complete, builds an `SSnapshot`. It then either saves that at once through `history->Save` or parks it for `saveLater`. A backup saved there is already on disk before whatever else can still stop the write, and the new header comment says the address-taken query is one of those things. A write that ends up sending nothing therefore leaves a history file claiming a change that never happened. A forced write with a partial read saves nothing at all, even though some parts did come.

I move the save to the last moment. `pfnBeforeSend` only fills a shared pending backup, now an `SBackup` carrying the snapshot, `addressAfter` (the planned `controllerIp`) and an `eKind` of `BeforeWrite` or `BeforeRestore`. It does this whenever `present.Any()`, so a partial read is kept; the missing parts are still named in `notes->strNotBackedUp`. Without `saveLater`, a new `pfnLastBeforeSend` saves the pending backup, clears it, and turns a failed save into "; nothing was sent". With `saveLater`, `pfnAwaitBeforeSend` hands the `SBackup` on as before, and `SaveBackupFn` now takes `SBackup`. I still need to confirm that the engine calls both hooks after the address query. The main window's Set should move its own save into `pfnLastBeforeSend` in the same way, so both paths agree.

For forced writes without `--from`, I keep refusing but now go part by part. I add `OverridesSupplyPart`. The two projector parts count as given when `o.projectors[nPart]` is set, which probably relies on `kPartProjector1` and `kPartProjector2` being 0 and 1; that needs a look. The network part counts when the server IP, mask, gateway, one-key and lock type are all present, plus the lock time unless the lock type is 1, a level lock that has no time. The controller's own address is left out of that check on purpose. Device types and the microphone table have no options, so they can never be supplied. The refusal message names the first part that cannot be covered.

Leaving the controller's address out only holds if `PlannedSettings` handles it. With no snapshot and no network reply, `present.settings.controllerIp` is meaningless, so in that case I set `controllerIp` to `plan.address`, the address the controller answers at. I fold this into the existing condition, whose inner choice already falls back to `plan.address` when the network part is missing.

For restores I carry `bRestore` through `PrepareRoom` and into `SRoomPlan`. When the read is complete and `AllEqual(CompareFields(settings, present))`, I set `notes->bAlreadySo` and return a refusal without sending. Because this happens before the pending backup is filled, no backup is kept. I only do this on a complete read, since a partial one cannot prove equality.

Tests should pin down the following:
- A forced, snapshot-less write with the network part missing is refused unless all its fields are given, and goes through with a level lock and no lock time.
- The planned address falls back to `plan.address`.
- No history file appears when the new address is taken or the plan is refused.
- A partial read produces a backup of the right kind with `addressAfter` set.
- A restore onto an identical room sets `bAlreadySo` and saves nothing.
- With `saveLater`, the backup is handed over once and the pending slot ends empty.